When the set of clickable areas changes under the keyboard focus, the focus has nowhere sensible to go. This happens when a section folds or a list or overlay opens or closes. A keyboard or screen-reader user should then land on the list's chosen line, on the bar or button the list came from, or on the first usable area, instead of being lost.

There is already nextFocus, which walks the areas forward or backward and picks the next shown and enabled one. Nothing decides what to do when the focused area vanishes or a list replaces the areas. I'll add a pure function beside it, keepFocus, that takes the new areas and the old focus and returns the focus. It keeps the focus if that key is still present. If the areas are a list (the first area's role is ListLine), it goes to the selected line, or else to the first line. If the old focus was an effect line, a response line or a help row, it goes back to the matching zone bar when that bar exists. Otherwise it falls back to nextFocus from nothing, forward.

Keeping it pure, rather than inside the dialog, lets it be tested on area vectors directly. The dialog's setFocusArea can probably call it after each rebuild. A Zone, Key or Slider focus never maps back to a bar, so a slider hidden by a folded section drops to the first area. Tests should cover these cases:
- opening the effect list from its bar lands on the selected line;
- after choosing a line, the focus returns to the effect bar;
- a present key such as Save stays focused;
- a brightness slider hidden by a collapsed lighting section gives way to the first area, the help zone.